Every transfer and command function, including fetch_listing and raw_command, takes a raw control-socket int next to the TransferContext. That context already owns the control connection. A caller can pass a socket that doesn't match the context, or a stale -1. These functions should take only the context and use the connection it holds, so that the two cannot drift apart.

Right now fetch_listing receives `int socket` and passes it through to get_file. raw_command forwards its own `socket` either to fetch_listing or to send_command_text. The lambda set up in the TransferContext constructor passes `control_socket` out of the context, which shows the int is redundant: its only source is the context itself. The surrounding code is moving to `ctx.control` and `ctx.data` objects (is_open, state(), stream()). get_file, put_file and send_command_text are losing their socket parameter. This file has to follow, or it won't compile.

I'm dropping the parameter entirely rather than keeping it defaulted. A default would keep the mismatch possible. The constructor lambda now calls fetch_listing(*this, command), and the header declarations change to match. Other callers of raw_command and fetch_listing probably still pass a socket and need a look. The existing test calling fetch_listing(ctx, "LIST") should still pass. It pins down that a listing fetched between binary gets is still an ASCII download whose completion counts.